The date/time support tests each define their own helpers for building dates, formatting them as text, and making FILETIME stamps. Other test files need the same helpers, and copying them around invites drift. Shared test helpers should serve every test that needs them.

Right now this test file defines three helpers in its anonymous namespace. D builds a COleDateTime, with hour, minute and second defaulting to zero. Text formats a date as "%Y-%m-%d %H:%M:%S" through FormatDateTime and ToUtf8. Stamp fills a SYSTEMTIME, milliseconds included, and turns it into a FILETIME with SystemTimeToFileTimeValue. The test suite is already gathering shared helpers into common headers. LogCapture is one, and TestEnv with its TempDir and file read/write helpers is another. Date construction belongs there too, so I'm moving these helpers into a common Dates header under qmtr::test.

In this file I only include "common/Dates.h" and bring D, Stamp and Text in with using-declarations. That keeps every existing call site untouched. The shared versions must keep the same signatures, defaults and format string, or the zone cases will quietly change what they compare. I still need to check whether the header pulls in what it needs itself (FormatDateTime, SYSTEMTIME) and whether the platform::ToUtf8 using here is still used. The existing tests passing unchanged is not by itself enough proof that the move is correct.